The fixture builder that produces test archives always writes a fully coded file table. That leaves two reader paths without coverage: chunks whose last bytes are stored rather than coded, and chunks that are stored entirely. The "names" fixture, a large table of repeated records, should have each table chunk coded except for a stored tail of 600 bytes. The "overlap" fixture should have every chunk stored. The fixtures also need to stay self-consistent, meaning record offsets must still match where the data really lands once the table is written.

ReplaceFileTable rebuilds the file table section and moves the data that follows the catalogue. It runs two passes. On each pass, moved is the gap between fileTableOffset plus the section size and catalogueEnd. The records point into that data, so their offsets depend on moved, and moved depends on how large the encoded section turns out to be. The existing comment ("The run first, to know how far the data moves") no longer explains why two passes are enough. The second pass only settles if re-encoding the updated records produces a section of the same size. I want the comment to state that requirement outright, and to note that a stored tail of a chunk is one of the things the encoded size has to account for.

Make builds the "names" and "overlap" fixtures through WithTable. That call currently takes only the archive description and a lambda that builds records, so there is no way to ask for stored bytes. I am adding a third argument: how many bytes at the end of each chunk are stored. "names" gets 600, and the comment says each 32768 bytes of the table is coded except those 600. "overlap" gets kChunkMaxSize, which should make every chunk fully stored. The record-building lambdas stay the same; they only get reformatted. WithTable and the chunk encoder still need a look to make sure the value reaches the writer. They also need to clamp a tail that is larger than a short final chunk, and to handle a stored size of zero the same way as today.

Tests built on these fixtures should confirm three things. The reader decodes mixed coded and stored chunks and returns all 100000 records for "names". It handles fully stored chunks for "overlap", where 1638 records all point at the 3300000-byte data of the first file. And after the second pass, every record's offset matches where the data actually sits.